The event-log source is registered once and kept forever, even after a test swaps in a different event log. Later events then go to a source that belongs to the old log, and at unload the source is deregistered through whatever log is current, which may not be the one that issued it. Each source should be registered with, and released by, the log that owns it.

Today EventSourceHolder caches a single source pointer. get() registers it through platform::eventLog() only the first time, and the destructor deregisters it through whatever platform::eventLog() returns at that moment. Once a test replaces the event log, get() keeps handing back a handle from the previous log, and deregistration can reach a log that never issued that handle. My fix is to store the owning EventLog* next to the source. get() registers again whenever the current log differs from the owner, and the destructor deregisters only when the owner is still the current log. If a log has since been replaced, it may already be destroyed, so I leave its source alone instead of calling into it.

The destructor runs during unload, and a function-local static log created later may already have been torn down by then. Because of that, systemEventLog and the simulated log become heap objects that are never destroyed. A test should switch logs between two events and check that each event lands in the log that was current at the time it was written.